Python code can wrap a stream that belongs to a Music or Sound, but it cannot make an audio stream of its own or play computed sound through one. I want `AudioStream.create(sample_rate, sample_size, channels)` to open a stream the program owns, `update(data, frame_count)` to feed it one refill at a time, play, pause, resume and stop, and readable state and settings (playing, processed, volume, pitch, pan, and the refill size). A wrapper's stream can be released at any moment by its owner, so a wrapper must refuse all of this.

Today the type builds a wrapper around a raw AudioStream through `cfrom_struct`, stores `is_owner` as whatever the C caller passed, and offers only `unload` plus read-only `sample_rate`, `sample_size`, `channels`, `is_owner` and `valid`. The object already caches `volume`, `pitch` and `pan`, but only construction writes them and nothing reads them. The only way to get a stream is from C, for a Music or Sound. So a program that computes its own samples has no way to make a stream, start it, or push data into it.

The design question is who may act on a stream. A wrapper describes the stream of a Music or Sound, and that owner can unload it whenever it likes. If the wrapper could play or refill it, the program could reach a stream after it had been released. So I split `is_owner` into three values: wrapper, owner (a C caller asked for ownership), and created (made by `create`). `cfrom_struct` now maps any truthy request to owner rather than storing the raw int. Every control path goes through one check, `may_control`, which raises TypeError for a wrapper. The reads of `playing` and `processed` go through it too, because they call into raylib. I still need to look at `get_is_owner` to confirm it reports a boolean now that 2 can be stored.

For created streams I fix the refill size instead of taking raylib's device-derived default. The program has to know exactly how many frames to compute per refill, and raylib pads a short refill with silence. I use 50 ms, with a floor of 2048 frames so the size stays above any device period raylib could raise it to. I set the size with `SetAudioStreamBufferSizeDefault` just around `LoadAudioStream` and reset it to 0 afterwards, so other streams keep raylib's behaviour. `buffer_frames` reports this size and returns None for any stream whose size raylib chose. A new stream's pan starts at 0.0, which the code takes to be raylib's centre for a new stream, while wrappers keep their 0.5.

raylib trusts its inputs, so I check them first. `create` validates sample_rate as 1 to 384000, sample_size as 8, 16 or 32, and channels as 1 or 2, and raises ValueError otherwise, because raylib would allocate or convert without checking. `update` checks several things. frame_count must not be negative. The data, taken through a buffer view, must hold that many whole frames of the stream's format. A created stream must not receive more frames than one refill holds. The stream must not already be unloaded. It must also be processed: raylib would otherwise drop the data with only a log line, so I raise RuntimeError. Only a refill takes a half away and only this thread refills, so a half found free stays free until `UpdateAudioStream`. Playback calls on an already unloaded owned stream do nothing. The volume, pitch and pan setters refuse deletion, convert the value, check ownership, update the cache, and pass the value on only while a buffer exists.

Besides the new methods and properties, `create` has to be installed as a static method, which means registering the `staticmethod` builtin in the module config. The buffer view comes from memory.hpp, and std::max needs `<algorithm>`. The type stubs and documentation probably need the new names as well.

Tests should pin down several things. Every control call and state read on a wrapper raises TypeError. `create` rejects out-of-range arguments with the stated messages. `buffer_frames` equals max(rate/20, 2048) for created streams and None for wrappers. `update` rejects a negative count, a count larger than the data, and a count beyond one refill, and raises RuntimeError when no half is free. Volume, pitch and pan round-trip through the cache, and deleting them is refused. After `unload`, `update` reports that the stream has been unloaded while `play` quietly does nothing.